If the pointer leaves the open article folder straight from its top paper, the folder can get stuck. The paper never slides back in, the closing never finishes, and the folder will not open again. Passing the pointer over papers while the folder closes must not break it.

Today onEnterArticle and onExitArticle react to any paper in the folder, checked only through rankOf, and start a hover tween on it. When the pointer leaves the open area from the top paper, the hover test calls closeFolder. In the same frame the dispatcher sends the paper an exit or enter event. The hover tween then replaces the paper's slide back into the folder. The closing depends on that slide finishing, so it never ends and openFolder stops working. My fix is to have both handlers return early when m_open is false. A closing folder has no reason to animate hover feedback, and skipping it at the source is simpler than keeping the slide alive under a competing tween.

A test should build a few papers, open the folder and run the tweens to rest. Then it closes the folder, fires mouse.on_exit or, in a second pass, mouse.on_enter on the top paper in the same step, and runs the clock forward. It should check that the tween ends, that the paper's y is back at 0, and that openFolder opens the folder again.